The command-line front end stores the parsed edits in the engine's ModifySettings record, with on/off switches and per-edit fields. Each edit has to be spelled out by hand in the parser, the help text and the text conversion. The command line should keep the edits as the line options themselves, with SOURCE and SAVE held apart. Then adding an edit does not mean touching every place that lists them.

Today CommandLine carries a ModifySettings, and the run step reads the single-file paths out of it: it queues one job from command.settings.sourcePath and command.settings.savePath. It also decides whether data goes to the screen by comparing command.settings.savePath with STANDARD_STREAM. Once CommandLine holds LineOptions plus its own sourcePath and savePath, those reads must move to command.sourcePath and command.savePath. The meaning stays the same. With --out-dir or --in-place the jobs still come from PlanJobs over command.sources, and otherwise from SOURCE and SAVE, where "-" means standard input or output.

I keep the paths as plain members rather than folding them into LineOptions, since they are not edits. The main entry point still converts them to engine paths in place, so that loop now points at the new members. A test should pin down the single-file job pairing, and check that writing to "-" on a terminal still suppresses the progress meter.